The headless mail scenario never writes a mail longer than the messenger can send. Nothing checks what the player sees when the text grows past that limit. A paste can easily make a mail that long. When that happens, Send should refuse with a readable notice and send nothing to the peer. The mail window and its text should stay open so the player can shorten it. After the player shortens it, the mail should send normally. The scenario should cover this path so a regression, such as silently losing the mail or closing the window, shows up.

After `addBodyKeySteps` the scenario leaves the mail body as "Save me a room.", and the following "sent" step sends it to Kendra "as written". So this is a good point to insert a detour. The body is known, the window is open, and whatever I do has to end with the body exactly as it was, so that the later steps and their expected lines stay valid.

To get past the messenger's length limit, I need a lot of text. Typing tens of thousands of characters through `test::typeText` would work, but it is probably slow, and it only tests typing. Pasting is the realistic way a mail gets too long.

So the plan is this:
- Press Home to put the caret at the start of the body.
- Type a run of 300 letters there.
- Repeat a cycle a fixed number of times: Shift+Home selects the run, Shift+Delete cuts it, and Shift+Insert pastes it twice.

Each round doubles the run, so after seven rounds it is 300 shifted left by 7 letters, plus the 15 letters of "Save me a room.". The check compares the body length against exactly that sum. That confirms the cut and both pastes landed in every round. The key codes for Insert, Home and End join the existing Delete and arrow constants.

Clicking Send should then either show a notice over the mail window or, in the failure case, close the window. The check waits for either outcome. I find the notice by walking the window's children for the "messenger notice" type name. Rather than asserting inside the step, I print one line: the notice text, whether the window was kept, and whether the peer heard the mail command. A wrong outcome then shows up as a readable mismatch in the expected transcript. The expected line uses "This message is too long to send. Please shorten it.", the window kept, and the peer hearing nothing. If the messenger does not refuse this way yet, that side needs a look in its own code.

After the notice's Ok button is clicked, the notice has to go away while the window stays. Then I clear the body: click in its middle, press End, then Shift+Home, then Delete. One thing needs checking here. Home and End may move only within a wrapped visual line rather than across the whole text. If they do, a body this long would not be fully selected, and the "empty" check would stall instead of passing. If that happens I need a different way to select everything. Once the body is empty, I type "Save me a room." again and compare the body with it exactly. That way the "sent to Kendra: as written" line still holds, and it shows the refused mail did not leave the window in a bad state.

The steps that press keys wait on an empty key queue, and the run, send and clearing checks go through `settled`, like the other steps, so timing does not make the checks flaky. The header comment describing the scenario gains a sentence about the refused mail. The expected transcript gains the one new line, placed between the Shift+Delete line and "sent to Kendra". That is where it falls, because `addTooLongSteps` runs right after `addBodyKeySteps` in `buildSteps`.